When a compiled plan opens frames lazily, anything that only wants a frame's name (the anonymous-frame test, the current call word, the Stack line of an error, `do`'s unnamed frame) still forces every pending frame to be written out in full. Frames opened below the height kept for the last raise also take a separate slow path. Name lookups should be cheap and read true names straight from the records. Errors should keep naming frames as the walker would.

Today a lazy open writes only the 8 bytes from the kind on: the kind with FRAME_PENDING and the opening instruction's index in the saved-arguments field. The symbol and word context count as "every other field", so `is_anonymous`, `frame_word`, `current_call_word`, `call_arg_word`, `collect_call_words`, `form_calls` and `do_code` each call `materialize()` first. Records below `kept` cannot be left pending, because the Stack line reads them after the throw has left them. So `open_whole` writes them whole behind its own limit check. I want the open to write the record's whole head at once: the naming word's symbol, the kind, the index and the word's context, kept as four words in `Insn::record` and filled by `lazy_records`. The name and kind are then always true, and a closed record above the top keeps the walker's name.

With that, the name readers drop their `materialize()` calls, and `open_whole` goes away. The limit check moves into `open_record`, so an overflow still comes at the walker's depth. `write_record` stops writing the symbol and word context. Readers of the argument frame and function context still materialize: drop_frames, collect_calls, the collector's root step, a hand-over to the walker, and the error hook. The error hook keeps its call because the records up to a raise's height stay marked with their function contexts. The header comment needs rewording to match. Tests should pin down that an error's Stack line after a deep throw names the same frames the walker would. They should also cover overflow depth and the verifier's comparison of pending records against the walker's.